When an object's extended data is saved, each application's items are checked against the text read from the file to decide whether the read text can be written back as is. That check walks every text one character at a time, testing and comparing as it goes. Objects with many or long string items pay for it on every save. The check should cost less, while still accepting only texts that are printable ASCII without a backslash and exactly equal to the item's text, with nothing extra and nothing missing.

Today `itemsAsRead` loops over each character of the read text. It rejects any byte below 0x20, above 0x7E or equal to a backslash, and it compares the byte with the next one of `p->resval.rstring`. After the loop it requires the item to end there. Each byte therefore gets three tests and a compare in a single branchy pass. This probably runs for every string item of every application on save.

I want to split that into two steps that are each cheap. The first is a printability test that reads eight bytes at a time with `memcpy` into a `uint64_t`. It uses the usual word tricks. Subtracting 0x20 from each byte, masked with the complement and the high bits, flags bytes below 0x20. Adding one, or'ing with the word and keeping the high bits, flags 0x7F and up. Xor with the backslash pattern followed by the zero-byte test flags backslashes. For the tail I pad the word with 'a' so the padding never trips any test. Borrows and carries can only mark a word that already holds an odd byte, so they do no harm. The second step is `strncmp` against the item, plus a check that `item[read.size()]` is the terminator. The printability test runs first and short-circuits, which means the read text holds no NUL. If the item is shorter, `strncmp` stops at its NUL with a difference, so the index is reached only when the item is at least as long.

The tests should pin the equality edges that a looser compare would miss. These are an item that extends the read text, one that is a prefix of it, and one that differs only in letter case. Each must be saved as its own text.